Two layer-output tests build the same MultiPointZ shapefile fixture, written out twice. That fixture has five records of four points each, twenty points in all. One test is the test that layers are appended for files read whole. The other is the test that layer files made under the header's estimated count of 30 still apply. Keeping two identical copies means a change to one can silently drift from the other. The tests should share a single definition of that fixture so both always exercise the same shapefile. What the tests check, and how, should not change.

Today AppendsForFilesReadWhole and LayerFilesOfAnEstimatedShapefileCountStillApply each build the fixture in place. Each makes a shpfix::File with shape_type 18 and loops over five records. Each record gets four points whose coordinates come from 4*r+k and k, and each record goes through shpfix::multipoint(18, points). The second test's comment depends on the shapefile being the one from the first test, because it refers to "the 20 points" and the header's estimate of 30. Nothing enforces that link except the two blocks being copied exactly.

I'll move the construction into a free function in the same test file, twenty_point_multipointz, which returns the shpfix::File. Both tests then bind it as a const local. A const copy is enough, because each test only calls shp.bytes() or passes the fixture along. I'm keeping the helper local to this file instead of moving it into the shpfix fixture library. The fixture is specific to these layer tests, and a file-level function keeps it next to the comments that explain its counts.

The doc comment currently above AppendsForFilesReadWhole mixes two things: a description of the shapefile and a description of what the test checks. I'll split it. The helper gets a short note that it is five records of four points. The test keeps the longer note about the file length that makes 30 points, the CSV line that does not parse, and the thinning applied twice. The helper has to be defined before the first test that uses it. Its coordinate expressions must stay exactly as they are so the point values, and any expected outputs built from them, do not change. There is no new behaviour to test. The existing assertions in both tests should pass unchanged, which confirms the shared fixture produces the same bytes as before.